The detail-lines form for a document still receives its lines query as one string with the year and reference number pasted into the text. The other selections now pass their values separately from the SQL text. This form should open its lines the same way, and the lines shown must not change.

Today `frmTSGesDett::PrepSql` returns a `QVariant`, and `Form_Load` turns it into a string kept in `msSqlRighe`. That string is then handed alone to `c.ApriRighe`. The export and extraction selections have moved to `IstruzioneSql`, which holds the text and its bound values. `SqlRighe::Righe` probably now builds one of these from `obEstrDaCoge` and the two typed fields. So the form should keep the whole statement rather than flatten it to text, which would drop the values. I'll make `PrepSql` return `IstruzioneSql`, store it in `msSqlRighe` as that type, and pass `sql` and `valori` to `ApriRighe`. The header then needs `GestoreDb.h` for the type.

Any other place that reads `msSqlRighe` as a string, for example to reopen or refresh the lines, still needs a look so it forwards the values too. I also need to confirm that `ApriRighe` accepts the values list. Year and number come straight from text boxes, so empty or odd input now arrives as a bound value, not as literal text. A test should open the form for a known year and number and check that it shows the same lines as before.